The schema recordset tests pick their expectations by naming the database directly. Column privileges are expected only on MariaDB. The check that tables stay inside the current catalog applies only to MariaDB. System tables are expected only on PostgreSQL. Null foreign-key names are expected on SQLite, and the VARCHAR type code depends on whether the database is MariaDB. A reader cannot tell which capability each branch stands for, and adding or changing a backend means searching through test bodies. The tests should state the behaviour they depend on, so a backend's differences are described in one place.

In the schema recordset tests, each backend difference is an inline engine check. `IsMariaDB()` decides whether SQLColumnPrivileges should work or fail with IM001, and it also decides whether the test asserts that the catalogs collapse to the test database. `IsPostgreSQL()` decides whether a `%` schema pattern should surface "columns" among system tables. `IsSQLite()` decides whether the foreign-key name is null or `m_Lines + "_fk"`. A ternary on `IsMariaDB()` picks "-9" over "12" as the VARCHAR catalog type. The comments next to these checks already explain the real reason: driver support, catalog scoping, or how the type is reported. The code itself says only which engine is running.

I'll ask the fixture a question per capability instead. I'm adding `SupportsColumnPrivileges`, `ReportsOtherDatabasesTables`, `ReportsSystemTables`, `ReportsForeignKeyNames`, and `VarcharCatalogType` to `DbTest`, each with a short comment, next to `ErrorsNameFailingValues`, which already follows this pattern. I considered moving the whole expectation into the fixture, for example a method returning the full expected table list. I'm not doing that. It would hide the assertions from the test. The fixture should answer only what the backend does, and the test should keep deciding what to check. Row-version setup in the update-strategy test gets the same treatment through `RowVersionTableDdl` and `RowVersionSelect`, because it has the same three-way engine branch.

The foreign-key check needs care. The old condition tested for SQLite, with SQLite in the true branch. The new predicate is positive, `!IsSQLite()`, so the branches swap. The name comparison has to go under the true branch and the null check under the else, or the test inverts silently. Every other predicate must return exactly what its old inline condition did: `IsMariaDB()` for the two MariaDB cases, `IsPostgreSQL()` for system tables, and the same "-9"/"12" strings. If the tested behaviour stays identical on all three backends, the refactor is correct. The surrounding comments stay unchanged, since they still describe the drivers. The IM001 comment is placed under the negated predicate, and it still reads correctly there.

Nothing new needs asserting. The existing parameterised runs over SQLite, PostgreSQL and MariaDB are the check: each backend should pass or fail the same assertions as before. The assertions that matter most are the IM001 path on non-MariaDB, the single-catalog set on MariaDB, and the swapped foreign-key branch on SQLite versus the others. Other tests that still branch on engine names could probably move to these predicates later, but that needs a separate look.